Today the command reads the whole text with no upper bound, so an endless source such as /dev/zero, or a huge file, just grows memory until something breaks. Batch files are read without any stated limit on a job line. When standard output's reader goes away (as with `| head`), nothing says so and the run does not end cleanly. The help text should state the text and job-line limits, say that FILE may be a pipe, and describe what happens when output is cut off. Users need to know these rules before they hit them.

The description in the command-line file is the help users read. Right now it says where the text comes from and that every line break starts a new line. It gives no size limit, says nothing about how long a batch line may be, and says nothing about a reader that goes away. Meanwhile the text reader is moving to a bounded read. It refuses a regular file whose size is over the limit before reading any of it, and it stops one byte past the limit on a pipe. Batch lines get their own maximum, and a line over it fails only its own job. Writes to the results stream are now checked, so a closed pipe is noticed.

The help should quote the real numbers and not restate them by hand. So I include the headers that define maxTextBytes and maxBatchLineBytes and fill them into the %1 and %2 placeholders with .arg, in that order. The text limit is 16 MiB, and the prose names it both ways. For the batch paragraph I add that a longer text should be given as "text-file" and that lines are read as they come, so FILE may be a pipe. For the exit-status paragraph I add that a vanished reader stops any new picture from starting, leaves only whole files, and ends the run with status 1 and one line. That matches what the batch and main changes do.

One edge case: the string must contain exactly two placeholders, and no other literal %N, or QString::arg will substitute the wrong spot. A test should check that the help output contains the literal byte counts and no leftover %1 or %2. Text and batch tests should pin down that an over-limit input fails with one line.